After a device search, the connection indicator (the AktualnyCom text) often ends up blank. This happens when an electronic copy module or a cash register is found and the window switches layout. It should show how the device is reached: the speed when it goes through the printer, otherwise "USB". A related problem: when the probe went through the printer but no copy module was found there, the printer stays in pass-through instead of going back to normal printing.

In SearchOnWorker the copy-found and ECR-found callbacks set AktualnyCom's text first, then close KopiaElektronicznaForm if it is showing, then call LayoutCopyMode or LayoutCashRegisterMode. The symptom suggests that these layout routines clear the indicator, so the text set earlier gets wiped. I should confirm in the layout code that they really empty it. The simplest fix is to set the text after the layout call in both callbacks, with a short comment saying why the order matters. Moving the assignment into the layout functions would need them to know viaPrinter and speed, and they should probably stay generic, so I'm not doing that. The ECR path always shows "USB  ". The copy path shows Qs(SpeedText(speed)) when viaPrinter is true, otherwise "USB  ".

The fallback branch runs when kind is not 1 and no module was found. Today it only calls leave(port, speed) when viaPrinter is set. But when keViaDr() is true, the probe asked the printer into pass-through even though viaPrinter is false, and nothing brings it back. I'll add a branch for that case that calls LeavePassThrough. The speed may be zero because no copy module answered, so I pass 9600 in that case. I still need to check that LeavePassThrough tolerates a printer that never actually entered pass-through.

Tests should check that after each found path the indicator holds the expected text once the layout finishes. They should also check that the no-module path with keViaDr() sends the printer back out of pass-through, using speed when it is positive and 9600 otherwise.